When the plug-in runs with one input channel and two output channels, only the left output carries the processed signal and the right output stays silent. A mono track on a stereo output therefore plays on one side only. Both outputs should carry the same processed mono signal, matching a mono-in, mono-out run sample for sample. Whatever the host leaves in the unused second input channel must still be ignored.

Today a 1-in/2-out chain processes input 0 into output 0 and deliberately zeroes output 1. The current test pins exactly that: it hands over a two-channel buffer whose second channel holds junk from the host, then expects output 1 to have a magnitude of exactly 0. I want output 1 to become a copy of the processed output 0 after processing. The other option would be to duplicate the mono input and run it through the stereo path, but that does extra work and is probably not guaranteed to match a true mono run bit for bit. Copying the finished mono result keeps the two outputs identical by construction. The junk channel must still never reach the chain.

The test runs a 1-in/2-out fixture next to a 1-in/1-out fixture on the same input for three consecutive blocks, so any state carried between blocks is also covered. For every sample it asserts that wide output 0 equals the narrow output and that wide output 1 equals wide output 0, and for each block it asserts that output 1 is not silent. The shared OutputCheck helper also needs to change: with one input, the first silent channel becomes 2, and channel 1 must mirror channel 0.